The transtibial feedback treats a sensor height it cannot use too bluntly. Any negative, NaN or infinite height refuses the screw advice in both planes with "Data type mismatch in model feedback.", which tells the clinician nothing. Medial-lateral advice does not depend on the sign of the height, so a negative height should give the same advice as its magnitude. Where the height would reverse the anterior-posterior advice or print nonsense, the user should be told that the height must be positive and should be corrected in the set-up. A height of -0 must act as 0. Stances of one to three samples should count as measured. A step whose anterior-posterior slope is flat should still contribute its other results.

Today the feedback path checks the height before giving any screw advice. A negative, NaN or infinite height makes both the ML and the AP feedback come out empty, with the single alert "Data type mismatch in model feedback." That check is stricter than the maths needs. The ML translation is the absolute value of h × atan(lrA) × 2, and the turns depend only on lrA, so a negative height changes nothing there. In the AP plane the height divides into the angle, so its sign turns the advice round. NaN and infinity spoil the printed numbers in both planes.

So I am splitting the refusal. In ML, a negative height just uses its magnitude, with no message. In AP, a negative height is refused, and so is a NaN or infinite height in either plane. The refusal gives one clear alert: "Sensor height must be positive. Correct it in the set-up and analyse again." It asks the user to fix the set-up instead of reporting a type error. I am not clamping or taking the absolute value in AP, because that would quietly give advice based on a set-up that is probably wrong.

One edge case needs its own handling. A height of -0 passes a "not negative" test, but 10 × -0 is -0, and dividing by it flips the sign of the AP angle compared with a height of 0. Both ap(1, -0.0) and ap(-1, -0.0) must match the advice for 0 and raise no message. The height is read only when a screw adjustment is called for. Small corrections such as ml(0.1, h) and ap(0.1, h) with h of -1 or NaN must still give non-empty advice and stay silent. The refusal cases should also cover ap(-0.8, -30), so that a negative apT with a negative height is refused too.

The rejection sentinels are bare literals in the tests: -9999 for a rejected median, and -5000 as the boundary. I am using the model's named constants for them. The just-below-boundary cases use std::nextafter towards minus infinity rather than a hand-picked -5000.0001, so they really are the next value down. ML already pins these down. For AP I am adding two cases: just below the boundary gives the low-data message, and exactly at the boundary the value is still weighed and gives the adequate advice.

The model change also lets any stance with at least one sample be measured. Early percentages of a short stance read slot 0, and the features are still finite. Because of this, FewerThanTwoMeasuredStepsJudgeNothing can no longer use a 3-sample stance as an unmeasured step. That stance has to become 0 samples, or the test would count a second measured step.

Last, a step whose AP at 60 % is exactly five times its AP at 40 % has APSLP4060 equal to 0. Its APSteep and its AP angle result are then infinite. Its ML and other results are still sound and must count. A golden-trial test pins this down: step 3 has AP values of 0.1 and 0.5, and its ML samples are -1 against 0 and -2 in steps 2 and 4. It checks that APSteep[3] is infinite and that lrAResults[1] is about -3.26109. The ML advice must then read 1 1/4 turns and 5mm, not the 1 1/2 turns and 6mm that step 2's -4 would give, and no alert is raised.